The register gaps listing looks up the purchase document once for every asset. When an item has many assets, they all share one document, so the same lookup repeats over and over. The listing should fetch each document's cancellation status once and return the same results as before.

Today `RegisterEditing::gaps` walks `m_assets.list(company, registration)`. For every asset with a non-empty `entry->key`, it calls `m_purchases.find` to learn whether the document is cancelled, and that flag goes into `RegisterRules::gaps`. The assets of one item share their document key, so the same find runs again and again for identical keys. On large registrations that repetition is probably the main cost of the listing.

I'll keep a local `QHash<QString, bool>` keyed by entry key for the length of one call. The first time a key appears I look it up; after that I read the cached flag. A missing purchase gets cached as false, written as `p && p->cancelled`, so the "not found" case is remembered too and not retried. The cache lives only inside the call, so it cannot go stale across edits. A test should check that assets sharing a cancelled document all report the cancelled gaps, and that an unknown key behaves as not cancelled.